When a zone script is read back, unreadable lines, out-of-range numbers and blocks that are placed but never defined go unreported. The user gets no word on what the game would reject. These problems should be reported as findings, in the same plain wording used for map findings.

The new zone script reader reports three new finding kinds. ZoneLine is a line the game does not read. ZoneNumber is a number outside its range. ZoneBlock is an #IMP_TILE placement whose block was never defined. The reader also adds a ZoneLine element. This file turns findings into text. FindingText switches on the kind and Element switches on the element, so both need new cases. If they are missing, the compiler warns about unhandled enum values, and FindingText would return nothing useful for the new kinds.

A zone line has no place in the map hierarchy. So in Element it falls through to the Map and Property branch and reads as "the map", the same as those two. For the texts: ZoneLine quotes the subject. ZoneNumber names the subject, then the value from value 0, then the bounds taken from values 1 and 2. ZoneBlock names the block number from value 0. Tests should pin down each message exactly for a sample finding, including the order of the range bounds. They should also check that an undefined placed block is reported once per placement.